A Zimbra mailbox is sometimes exported as several archives, for example split by date range. Today `orvandel convert` accepts only one SOURCE and refuses any extra argument, so such a mailbox cannot be converted into a single PST. The command should accept more archives of the same mailbox, or a folder that holds nothing but those archives, and produce one PST in which each item appears once.

The archive helpers in this file can tell whether a path is an export archive (IsArchivePath) and can strip its suffix. ArchiveReader can walk entries and copy an entry's bytes to a new file with WriteTo. Nothing here gathers the parts of a split export. There is also no way to look at a small entry, such as an item's ".meta" file, without writing it to disk. Reading several parts and keeping each item once means reading a meta's "id" while listing. Extracting every meta to a temp file only to read it back would waste work, so I am adding ReadText. It reads the whole entry, so the reader moves past it, but it keeps only up to `limit` bytes. A negative read marks the reader damaged and fills error_, as WriteTo's failure path does.

For the folder form, ArchivePartsIn lists a directory. It skips names starting with "." and returns empty if any remaining entry is a symlink, is not a regular file, or is not an archive name. That way an ordinary mailbox folder is never mistaken for a set of parts. The results are sorted so the order does not depend on the filesystem. Tests should cover: a folder with a stray non-archive file, or a symlinked archive, gives empty; dot-files are ignored; ordering is by byte; ReadText truncates at the limit but returns true, and returns false on truncated data. The command-line handling and ArchiveMailbox's multi-part Open also have to change.